Several exported certificate functions in this C interface can still let a C++ exception, usually memory running out, escape to a C caller. That is undefined behaviour at the boundary and can take down the host process. Checking a mail address against a certificate, getting a certificate's name or common name, and viewing or showing a certificate or CRL have no protection. Every exported function should fail the same way on exhaustion: record error 0x4009 for the caller and return -1. Output values, including the name flag, should be left in a defined state on failure.

This file has two kinds of exported function. CCA_find_cert_by_serial, CCA_find_cert_by_address, CCA_put_cert and CCA_update_crl each wrap their body in a hand-written try with catch (...). That handler records 0x4009 with "malloc" as the step and the function's caller string, then returns -1. CCA_is_address_in_cert, CCA_get_name_cert, CCA_get_auten_name, CCA_view_cert, CCA_show_cert and CCA_show_crl have no handler at all. They still allocate: mail_name_of and iequals_1251 build strings, subject_name and subject_attribute return std::string, and Certificate::from_der and Crl::from_der parse into new objects. A bad_alloc thrown in any of these passes straight through an extern "C" function.

A guarded helper already exists. It does exactly what the hand-written blocks do, but it sits in an internal header and nothing here uses it. I want one shape for every exported body, so I am moving guarded next to record_error's declaration and marking it noexcept. Then the promise that no exception crosses the boundary is part of its type. I am not adding more try/catch blocks, because they would drift apart, and the four existing ones already repeat the same three lines. Each body becomes a lambda that captures by reference. The early argument checks that only touch pointers stay outside, where they cannot throw.

noexcept has a consequence. If record_error itself throws inside the catch, the program terminates instead of unwinding. record_error formats templates into std::string, so it can throw under the same low-memory conditions. It has to change as well. It should set CodeError first, compose the texts inside its own try, and fall back to the bare hex code in TextError and DebugError if composing fails. The same sweep covers CCA_get_my_cert and CCA_compare_serial elsewhere, and the signing functions that still have their own catch blocks.

There are some details to watch. Every lambda must deduce a single return type. The bodies mix the literals -1 and 0 with calls such as hand_out_name and view_certificate, which return int32_t. That only agrees if int32_t is int, which is probably true on our targets, but the compiler will confirm it. In CCA_get_auten_name, *flag was only ever set to 1 on success, so a failed call left whatever the caller had there. I will zero it next to *name before anything else runs. For CCA_show_cert and CCA_show_crl, the whole parse moves inside the guard. A throw from from_der then becomes a 0x4009 record, while a parse that simply returns null keeps its specific 0x4038 or 0x404A record. The caller strings move into a local in CCA_get_name_cert, CCA_get_auten_name and CCA_show_cert, so the error text and the guard name the same function.

The normal paths must not change: the same error codes, texts and return values as before for bad DER, a missing MyCert, a failed viewer, and so on. Only the failure mode under an exception changes, from escaping to 0x4009 and -1.

A test should force allocation failure through something like a failing operator new hook. It should then call each of the newly guarded functions and check three things: no exception escapes, the return value is -1, and CodeError is 0x4009. For CCA_get_auten_name it should also check that *name is null and *flag is 0. A separate case should make allocation fail inside record_error's formatting. It should confirm the process survives, CodeError holds the code, and the texts fall back to the hex form.